Today a run writes its new file through a temporary file whose name is fixed by the target's name, so two runs writing the same output share that temporary name and can open or overwrite each other's file. Each run should instead create a file that is truly its own: creating it must fail cleanly, with a "file exists" error rather than a generic one, when the name is already taken. Separately, the program needs to tell whether an existing file is marked read-only, the way a clerk protects a file already sent, so it can respect that protection.

The Windows layer opens files in a few modes. Temporanea is shared for reading, writing and deletion, and is opened as itself through FILE_FLAG_OPEN_REPARSE_POINT, so a run can rename its file over one another run is reading. Nothing, however, asks the system to create a file only if it is absent. ErroreDiSistema has no case for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so such a failure probably falls through to a generic code. DaInformazioni builds IdentitaFile from BY_HANDLE_FILE_INFORMATION but drops dwFileAttributes, so the read-only bit is lost even though it is already in hand.

I am adding an Apertura::Nuova mode that opens for read and write with CREATE_NEW. I treat it exactly like Temporanea for sharing and for opening a link as itself. Both kinds are a run's own files, and another run may rename over one or look at one. I fold it into the temporanea flag instead of repeating the condition. Mapping both existence errors to kFileEsistente lets the caller pick another name and retry, rather than treat the failure as fatal. The read-only bit becomes a fourth field of IdentitaFile, taken from FILE_ATTRIBUTE_READONLY. Every other place that builds IdentitaFile needs the field as well.

The in-memory system has to match. Nuova returns kFileEsistente when the node already exists. A node gains solaLettura, set through a new SolaLettura helper and reported by both Identita and IdentitaAperto. The tests can no longer compute a fixed temporary name, so they should list the files beside each output that carry a service name. They should check that a finished run leaves nothing beside its file. Under injected failures, any file left beside an output must be empty unless the failure is permanent or the failed call was Rimuovi. A further test should pin down that a second Nuova on the same name reports kFileEsistente.